The run destination picker only knows about Xcode destinations. Android phones and emulators reachable through adb never appear, and without an Xcode location the Refresh button does nothing at all. The picker should list Android devices and emulators in their own sections after the iOS ones. A phone that has not authorized USB debugging should still show, with a reason, but must not be choosable by mouse or keyboard. Refresh with no Xcode should still ask adb, so Android-only users get a working list.

Today the picker tests build a fixture around a fake Xcode only. They expect four sections, from "IOS DEVICES" to "TVOS SIMULATORS". One test, refreshNeedsAnXcodeLocation, pins down that before any fetch there is no Xcode location, so clicking the empty state's Refresh starts nothing and simctl is never run. With the run destination manager now starting an Android listing beside the simulator and device listings, that guarantee no longer holds. The Android task looks up adb itself at each fetch and does not depend on the Xcode URL. The picker tests need to say what the user sees with adb in the picture.

I give the fixture a FakeAdb that reports an emulator, a phone and an unauthorized phone. I point the adb location setting at it so the locator finds it rather than anything on the machine. The test environment already sets ANDROID_HOME to an SDK whose adb prints only the header line. So in labelWhileLoadingAndWithoutDevices I clear the setting to fall back to that quiet adb. Otherwise the "no devices" label would be spoiled by the fake's three entries. The search test then only needs its section list extended with "ANDROID DEVICES" and "ANDROID EMULATORS", in that order, after the iOS groups. That matches the grouping the manager tests expect: Android after iOS, devices before emulators.

The unauthorized phone is the interesting edge. It must stay visible, since hiding it would leave the user wondering why their phone is missing. But it cannot be a run destination. So the test asks for Qt::NoItemFlags on its row. It also checks the accessible text, which names the serial, the reason "unauthorized: allow USB debugging on the phone" and "Android". A mouse click on the row must leave the popover open and the selection on S1. For the keyboard, I filter with "android", which should give SM A546B, the serial, and Pixel 7 API 34. Two presses of Down land on emulator-5554: the first reaches the phone, the second passes over the unusable row. The toolbar symbol then becomes "android". That proves the arrow-key navigation skips disabled rows rather than stopping on them.

I replace the old Refresh test rather than keep it. Its premise, that no Xcode means nothing to fetch, is exactly what changes. The new test calls fetchDevices with an empty QUrl and expects four adb invocations: the listing, one name lookup and two version lookups. After that, only the two Android sections should show. Clicking the list's refresh button must cause further adb calls and finish loading, and simctl must still have no invocations. I use QTRY for the later checks because the refresh runs asynchronously. I use "greater than four" rather than an exact count so the test does not depend on how many follow-up queries a second listing makes.

One thing to keep in mind is timing. The manager now shows the iOS list before adb answers if adb is slow, so a picker check could see an intermediate state. The fixture's fetch helper presumably waits for the whole fetch, and the fake adb answers immediately. Still, I need to check that the section assertions run only after loading is done.

What the tests must pin down: the Android section order, the disabled and described unauthorized row, click and keyboard both refusing it, and refresh without Xcode reaching adb alone.